The data control is still a shell. Refresh does nothing and reports failure, its recordset claims to sit at both BOF and EOF, every move, AddNew and Delete does nothing and reports failure, and nothing the player types into bound controls is ever saved. Forms that rely on a Data control to browse and edit an Access table therefore show nothing. The control should open the table that DatabaseName and RecordSource name, show the current row in bound text boxes and check boxes, and save edits back. It should support moving, adding and deleting rows, and show clear messages when something goes wrong.

Right now `DataControl::refresh` returns false, `writePending` returns true without doing anything, and every `Recordset` method is a stub. `bof` and `eof` are always true, `newRowPending` is always false, and the moves, `addNew` and `deleteCurrent` do nothing and return false. `tableName` just echoes `recordSource()`. `DataControlState` is an empty class. Nothing here ever touches the jet engine, so a bound form can never show data. The control needs state it keeps between commands: the open `jet::Database`, a `jet::Cursor`, the table's real name, the RecordSource that opened it, whether a new row is pending, and whether the current row was just deleted.

I'll keep the logic in the data control rather than in `Recordset`. The recordset is a friend and can forward to private commands (`rowBof`, `move`, `beginNewRow`, `deleteRow`, `openTableName` and the rest). Its method bodies then belong next to the recordset class, which is probably its own source file and still needs updating. Bound controls are found by scanning the form for text boxes and check boxes with a non-empty `dataField`, each time it is needed. I won't cache them, because code can change DataField at run time. To detect what the player changed, I'll remember per control the field and the text or flag last shown. `writeRow` only sends columns whose current value differs, and it skips a control whose field changed since the row was shown. An addNew row with no changes stays pending and is never inserted.

The awkward part is inserting. The cursor interface says a cursor opened before an insert can't see rows on pages added since. So after `insertRow` I'll open a fresh cursor and `moveTo` the right row. Which row is right depends on the caller. If no row stood before the insert, the new row becomes current. Otherwise, a move keeps the old position, the way a recordset keeps its place, while `writePending` and `refresh` go to the inserted row. That difference is the `showNewRow` flag. `move` then has to notice when the write already landed the cursor on the new row in a previously empty table, and show that row instead of stepping off it.

Edge cases. Deleting a pending new row just drops it and goes back to the first row. Deleting a stored row sets `rowDeleted`, so `hasCurrentRow` turns false and the controls go blank. `refresh` writes first, then reopens. A blank new row begun on an empty table survives the reopen only if the same table comes back still empty; names are compared with `jet::namesMatch`. In `showCurrentRow`, a field missing from the table or not bindable gets one combined message, and the control is unbound so it stops touching the table. When no row is current, the bound controls must refuse typing and clicks, because nothing entered could be saved. Controls that later become unbound get input back, which is why I track `refusingInput`.

Other files need updates too. `TextBox` needs `setAcceptsTyping`, which makes its line or multi-line editor read-only. `CheckBox` needs `acceptsClicks`, checked in its click handler. Code can still set either control's value. The jet cursor needs `moveTo`. Errors go through `showMessage`, titled with the form caption or the control name, and quote the table and database. The messages cover a missing file in a named folder, a table not found, a table that could not be opened or read, and changes that could not be saved.

Tests should cover these cases. A refresh against a real test database fills the bound boxes. An edit is written on `moveNext`. An addNew with no edits writes nothing. An addNew with edits on a non-empty table inserts and keeps position on a move, but stands on the new row after `writePending`. An insert into an empty table lands on the new row. After a delete the controls are blank and refuse input. A missing file or table reports the message and leaves no recordset. An unknown DataField is unbound with a message.